The CIE parser in the async DWARF unwinder is one long function that does everything in one place: header, augmentation string, alignment factors and return-address register, and the augmentation data. Every field read repeats the same read, check and advance-the-offset steps by hand, so it is hard to review and easy to get an offset wrong when a field is added. I want it broken into readable steps with the same results: the same fields filled in, the same error codes for malformed, unsupported or out-of-view CIEs, and no change for callers.

Today kcr_async_dwarf_cie_info_init keeps a running `pos`, counted from the end of the length field, and a `body` base address. For every field except the personality pointer it calls async_dwarf_read_uintmax, async_dwarf_read_uleb128 or async_dwarf_read_sleb128 at body plus pos, returns KCR_EINVAL on failure, then bumps pos by hand. The version 4 address and segment sizes are read at pos and pos + 1 and then pos += 2. Version 1 reads the return-address register into a temporary byte. The augmentation data loop keeps a second offset. Nothing is wrong with the behaviour; the trouble is that the advance logic is copied a dozen times. The readers are also becoming [[nodiscard]], so every result has to be checked anyway.

I will move the pair (body, pos) into a small cursor holding the memory, body and pos, with byte, uleb and sleb methods. Each one reads at the current position, advances only on success, and returns a bool. A bool is enough here: at every call site in this function a failed read turns into KCR_EINVAL. The one read that keeps its own error code is the gnu_ehptr_reader call for the personality pointer. That call passes its code straight through, so I will keep it as a direct reader->read on the cursor's memory, body and pos, then add the returned size.

I will then split the function along the CIE's structure. One step reads the length, id and version and leaves the cursor after the version. One collects the augmentation string into a fixed buffer that keeps at most 15 letters but counts them all. One reads the code fields, which depend only on the version. One reads the augmentation data. Only that last step needs machine_ptr, because of the reader, so it is the only template. The others can be plain functions in the anonymous namespace, which is lighter than turning the whole parser into a class the way the CFA program evaluator is going. The top-level function just chains them and keeps the final check and the computation of the initial-instruction fields.

Several details must carry over exactly. A first augmentation letter other than 'z' still returns KCR_ENOTSUP. Running past `length` inside the string is still KCR_EINVAL. The letter scan starts at index 1, only walks the kept letters, and stops at 'M', 'N', 'O', 'Q' or any unknown letter. Whether the scan finishes or stops at a letter, the cursor ends at data_start + data_length, with the wraparound check. The data is walked on a copy of the cursor so the skip is measured from data_start. The final pos > length check stays after everything.

One thing I have to confirm: the top level now takes `length` from info->cie_length rather than a local. The header code between the length read and the id check probably stores it there, along with cie_offset, but I need to verify that the stored value is the same one the old local held. I also need to confirm that return_address_register is a uint64_t, so the version 1 byte can be read straight into it.

Tests should pin down behaviour that must not move. That means version 1, 3 and 4 CIEs with the right initial_instructions_offset and length, and a "zPLR" CIE giving the personality, LSDA and pointer encodings. An 'S' should set signal_frame. An unknown letter should stop the scan while the data length still skips the rest. Also cover a non-'z' augmentation, a truncated or unterminated string, an augmentation longer than the buffer, a data length that wraps, and a CIE whose fields run past its length. Each case should keep its current error code.